When "normalise" is on, colour frames in an animation are not normalised. The reference every frame is mapped onto is one grey level, and a colour frame is drawn with the shared display or its own, so its red, green and blue still jump in brightness from frame to frame. The command line goes further and refuses --normalize, --bin and --stamp for colour images. I want each channel of a colour frame brought onto the same channel of the first frame, and colour frames cut, binned and stamped like grey ones, so that mixed and colour series animate steadily.

Today `ReferenceLevel` returns a single `TRobustLevel`, and `FrameDisplay` uses it to map a frame's reduced raw level onto it. `ColourFrame` rebuilds a `TImageDocument` holder to get the colour planes. It asks `FrameDisplay` for a display with `nullptr` as the reference, so it never normalises. It uses that one display for all three channels, then crops and bins the finished bitmap, and it never stamps. In `SaveAnimation` the reference reaches `ComposeFrame` but not `ColourFrame`. So the cause is simple: the reference has no per-channel shape, and the colour path never receives it.

I could normalise the colour picture as a whole against the grey level. But a single level mixes the channels, and a change of colour balance between frames would go uncorrected. Instead I'll make the reference a pair: a `TReferenceLevel` holding `Grey` and a `TChannelLevels Channels`. That struct goes in this header, next to a new include of `core/anim/colour_frame.h`, which is probably where `TChannelLevels` lives. The mixed cases need a rule. A grey first frame fills all three channels with its level. A colour first frame takes its green channel as `Grey`, so a later grey frame maps onto green. `FrameDisplay` then reads `reference->Grey` and behaves as before for grey frames. `ColourFrame` gains an optional `reference` defaulting to `nullptr` so existing callers still compile. It works on reduced planes (cut and binned before display, so levels are measured on the region, as for grey frames). It normalises each channel display against the reference's same channel, and composes with the stamp text.

Other places change with it. In the implementation, a helper builds the reference from a source's planes or its raw values. The now-redundant `colour_picture.h` include goes. `SaveAnimation` changes the type of its reference and passes it to `ColourFrame`. The command-line `MakeColourFrame` needs reworking to drop its refusal of --bin, --stamp and --normalize. It should compute per-channel displays on the region, and carry the first frame's channel displays for --same-display. Whether --align and --track still apply to colour frames there needs a look. Comments in this header describing `ColourFrame` and `TReferenceLevel` should state the new behaviour.

Tests should pin down four things. First, a colour series with normalise on has each channel's median and spread matching the first frame's same channel. Second, a grey frame after a colour first frame lands on the green level. Third, a grey first frame followed by colour frames maps all three channels onto the grey level. Fourth, with normalise off, colour output still follows the shared or own display, and is now stamped when stamping is requested.